Several files assemble shader source by concatenating GLSL snippets. The FXAA pass, the custom blur pass and the skybox sources each do this with their own private helper named Join, and all three copies do the same thing. The snippet store should provide a single public way to join snippets in a given order, so program sources are built one way everywhere. That way is JoinGLSLSnippets, declared next to GLSLSnippet. It should throw, as GLSLSnippet does, on an unknown identifier. The shader texts the passes produce must not change.

Right now TFXAAMaterial::DoInitialize builds its vertex and pixel shader texts with a Join defined in an anonymous namespace in this file. That Join loops over an initializer_list of TGLSLSnippet and appends GLSLSnippet(Part) for each one. The blur material and the skybox source file each carry a near-identical copy. The snippet header already says texts are only ever combined by concatenation, so the joining belongs beside GLSLSnippet, not in every caller.

I'll declare JoinGLSLSnippets in the snippet header. That header will need initializer_list and string included, since the return type is std::string. I'll define it beside GLSLSnippet with the same loop. Each caller then drops its local helper and calls the shared function with the same snippet lists in the same order, so the resulting source text is the same. In this file the anonymous namespace held nothing but Join, so the whole namespace block goes. The blur file keeps its namespace because AxisVariables still lives there. The skybox file can drop its initializer_list include. Its Join was its only content in that namespace, so that block goes as well. I considered making the join a template or variadic function, but an initializer_list keeps the braces at every call site unchanged.

Because the function calls GLSLSnippet for each entry, an unknown identifier anywhere in the list still throws EArgumentOutOfRangeException. Tests should check three things: an empty list gives an empty string, texts come out in the order given and not declaration order (FogFunction before Header shows this), and a bad identifier after a valid one throws.